The end-to-end test for the CLI starts brevisfetch-mirror on a free loopback port with its own fork, pipe and exec code. It reads the first line of output to learn the address and kills the process when the test is done. A new fault test also needs to start server processes the same way: the hostile server and the mirror, both printing an "on http://…/" line. Copying that launch code into each test would let the copies drift apart. The tests should share one way of starting a server, learning its base URL and stopping it.

Today the Mirror class in this test does all of the work itself. It opens a pipe and forks. In the child it sends stdout to the pipe and stderr to the log file, which it opens in append mode, then execs BREVISFETCH_MIRROR with "--data", the folder, "--port", "0" and any extra arguments. The parent reads one line byte by byte and keeps everything from the last "http://" up to one character before the end as the base. If that marker is missing it throws "mirror did not start". The destructor sends SIGTERM and waits. Nothing in this logic is specific to the mirror except the argument list. brevisfetch-hostile prints an equivalent line ("… on http://bind:port/"), so the same reader works for it.

I'll move the lifecycle into a shared test::ServerProcess in tools/cli/tests/server_process.h, built from an argument vector and a log path. Mirror then becomes a thin subclass: a static Arguments helper builds the vector before the base constructor runs, and the base provides Base(). I prefer this over a free function that returns a pid and a URL, because the destructor's kill-and-wait then comes with every server and can't be forgotten. Copying, and the risk of killing twice, stays forbidden in one place. The new fault test already uses ServerProcess, ReadFile and ShellOutput from the test namespace. Shell, and the Exec helper the old Mirror constructor called, stay in this file for now; whether Exec still has a caller needs a look.

The base must keep the same behaviour. Stderr must still be appended to the log. It must still throw when no URL appears, including when the child dies before writing a line and the read reaches EOF. The base must still trim the trailing character. The existing mirror tests should pass unchanged, and the fault test should show that the hostile server's output parses too.